When printing to a PDF file is cancelled or fails partway, the pages written so far stay on disk. The leftover file looks like a complete printout, even though the user is told the print did not happen. What remains of a PDF whose job did not finish should be removed, so that a PDF on disk only ever holds a whole printout.

Today PrintAll opens a QPainter on the printer and returns false either when begin fails or, probably, when the job is cancelled or a page fails. PrintLines then only shows the kCannotPrint warning. When the printer's output format is PDF, any pages already painted are left behind in the output file, and that file looks complete. I want to delete that file whenever printing did not succeed. I should only delete it when the painter actually began, though. If begin failed, nothing of ours was written, and the path could name a file that was already there before. That file is not ours to remove. So PrintAll needs to report whether begin succeeded, and the simplest way is an extra bool out-parameter alongside cancelled. The caller starts it at false, so it stays false when the user backs out of choose_print or the printer is invalid.

The removal applies only to QPrinter::PdfFormat with a non-empty outputFileName. Native print jobs are not files we own. The removal should happen before the warning is shown. A test should cancel a print to a PDF, check that the "Cannot print …" message still appears, and check that the PDF no longer exists.